The tests that read a live process's strings keep private copies of two things other tests already need: a subclass that exposes the library's protected members, and a hand-built target process with its parameter strings laid out. Several test files repeat these with small differences, such as different strings, TEB addresses and environment lengths, so they drift apart. Each file should use the one shared target description and the one shared way of reaching protected members. The live-strings tests must still cover an environment shorter than the library's fixed-size copy.

Today this fixture defines BlockReader as a subclass of CZelProcess that re-exposes GetPEB, GetProcessInformation, GetReadHandle and ReadProcessInfoString. In SetUp it fills every field of a ProcessParametersModel by hand, builds process 100 with MakeProcess, and then calls LayOutParameters on it. The sweep, snapshot and thread tests each carry their own variant of the same subclass. The sweep code also has its own parameter and TEB builders. The shared helpers now provide TargetParameters, TargetTebBytes and MakeTarget, and there is a common ProtectedProcess, so I can make BlockReader an alias for that and build the target through MakeTarget.

One edge needs care. The shared TargetParameters pads the environment out to kEnvironmentReadSize so the library's copy succeeds. This file, though, builds its environment as the 18-character "A=1\0PATH=C:\\bin\0\0" and exercises a block that ends early. So I take the shared parameters and resize the environment back to 18 before handing them to MakeTarget, with a comment saying why. The other strings are the same text this file already used, so expectations about image path, command line and the rest should still hold.

MakeTarget also gives the first thread a TEB at kTargetTebAddress and sets the owner SID. I expect that to be harmless here, but the helpers that read the PEB and environment region are worth a check. I initialise the parameters member in its declaration from TargetParameters() and move it up near Target(). The tests should keep asserting the exact strings, including the non-ASCII command line. They should also still show that reading an environment shorter than the library's copy behaves as before.